On a small or scaled desktop, for example a 1024x700 screen at 125 % scaling, some windows open larger than the screen or partly off it. Windows are sized and placed against the bare screen area, and often without their title bar and borders, so once the window manager adds its frame the title bar or the buttons at the bottom cannot be reached. Windows whose main part scrolls should still fit on screen, with their buttons visible and their content scrolling, and should scroll in only one direction where possible. Centred or randomly placed windows should stay fully on screen.

Today `Colocar` moves the window to the centre or to a random point of the free room. It computes that room from the frame size, but nothing clamps the result. When the window is larger than the area, `libreX` or `libreY` is negative and the window starts above or left of the origin. `DecoracionVentana` trusts `frameGeometry()` once the window is visible. A window manager may report a zero frame until it draws one, and the offscreen platform reports only a thin one. `AjustarAlTexto` bounds the size to the whole screen with no decoration at all. `MantenerEnPantalla` moves the frame back but never shrinks a window that is simply too big. So on a short screen the window is still wider or taller than it, and a window system can push the title bar off the top.

The common cause is an underestimated frame. I want one notion of the usual decoration, 16 by 40, used both as the default and as a floor. `TamanoConMarco` gives the outer size of a window of its own as the reported frame, expanded to its size plus that decoration. Maximised and fullscreen windows are left alone, since the window system places them. `DecoracionVentana` gets the same floor for windows of their own, while embedded children keep the measured value. `MoverDentro` clamps a point so the frame stays inside the area. If the frame is larger than the area, the max with the origin wins, so the title bar stays reachable. Both placement modes go through it.

`MantenerEnPantalla` also has to shrink a window that exceeds the screen. Unless maximised or fullscreen, it resizes through `TamanoApertura` using the decoration floored at the usual one, never below `minimumSize()`, and then positions using the new frame size. A larger minimum can still leave it too big. The clamp then keeps the top-left visible, which is the best available.

Several windows now wrap their content in an `AreaDesplazableWidget`, a direct child that scrolls. `TamanoApertura` should know this. When the wanted height exceeds the limit, a vertical bar appears and eats width, so I add the scroll-bar extent to the width, and do the same to the height when the width overflows. Bounding afterwards keeps it on screen, and where the room exists only one bar appears. That area caches its content's size hint in the window layout. Before measuring I call `updateGeometry()` on it, in `TamanoParaTextos` and in the layout pass.

That layout pass becomes a shared `Medir` so that a new `AjustarAlMinimo` can reuse it. `AjustarAlMinimo` opens a window at its smallest content. For a scrolling window, `minimumSizeHint` of the whole window is tiny because the area can scroll. So I take the area's inner widget's minimum size plus what surrounds the area, which is the window's size hint minus the area's hint. The header comment needs updating, as do the ones for `CentrarFormulario`, `DecoracionVentana` and `MantenerEnPantalla`.

Tests should run on the 819x560 screen alongside the existing ones. Each window of its own, with its frame counted as at least the usual decoration, should fit and lie inside the screen. Controls off screen should be reported unless they are reachable by scrolling. Placement of a window larger than the area should land at the origin. A scrolling window held to the screen should leave room for the cross bar.